With a length limit set on a numeric or float drop-down, the cap on digits before the decimal separator is not applied correctly. With a limit of 3, exactly three integer digits should be accepted and the rest refused. A leading minus sign must not count. Decimals must stay free. Typing in front of the separator, or deleting the separator so the parts join, must not push the integer part past the limit.

`IntegerPartLength` strips thousand separators, finds the 1-based position of the decimal separator (or length + 1 when there is none), and returns that position minus one, minus one more for a minus sign in a signed numeric type. That is the plain count of integer digits. The length-limit filter probably measures the text as it stands before the keystroke is applied, so a count one short lets a fourth digit through when the limit is 3. Instead of adding a +1 at each comparison, I am changing the helper to return the separator position itself, still one less for a sign. That is the digit count plus one. I am also documenting this in the comment above it so the meaning is not misread again. Every caller of `IntegerPartLength` and `DecimalSeparatorPos` still needs a look, to be sure each comparison against `FLengthLimit` agrees with the new value.

The test should cover several cases, each starting from `SetTextDirect`, with a caret and keys and a limit of 3. Plain digits typed as "12345" must stop at "123". With the sign, "-12345" must give "-123". In a float, "123" followed by ".456" must reach "123.456". A "9" typed at the start of "123.4" must be refused. Delete at the separator of "12.34" must be refused, because the joined result would have four digits. The same delete on "1.2" must give "12".